In the core adviser window, each change to the design starts a new advising run. Today, starting a new run first waits for the previous one to end. The old run only stops between cores, and it does not stop at all while it reads the catalogue. With a large catalogue, a quick edit in the main window can therefore hang the GUI thread until the old catalogue reading finishes. A newer design should cancel the older advising and start at once, never waiting for it. The catalogue reading itself should also stop promptly when cancelled.

At present, AdviserWindow keeps a single std::thread worker_. StartAdvising sets cancel on running_ and then joins worker_ before it launches the next thread. OnFinished and the destructor join the same thread. The cancel flag reaches the ranking through RunControl, but advise::CatalogueCores never looks at it. A cancelled job therefore still reads the whole catalogue before it can notice, and StartAdvising blocks the GUI thread for all of that time. The blocking join is the real cause of the hang. A cancellable catalogue reading only shortens how long the old thread lingers.

I want to stop joining in StartAdvising. The simplest option, detaching the old thread, is not acceptable. The lambda captures this, so a detached thread could outlive the window. Instead I will keep the threads in a std::map keyed by generation. Each worker's last act is to post OnFinished through a queued invokeMethod. When that message arrives, the worker has returned or is about to, so joining it there costs essentially nothing. OnFinished must do this join-and-erase before the generation and cancelled checks, because stale and cancelled runs return early and must still be reaped.

The destructor cancels running_ and joins every thread left in the map. Older jobs already had their flag set when they were superseded, so the destructor only needs to cancel the current one. For the catalogue stage, I will pass &job->cancel to CatalogueCores, which checks it between its shape lists and returns no cores when it is set. After that call the worker checks job->cancel. If it is set, the worker marks run.cancelled, posts OnFinished and returns early, so the empty result is never ranked or shown.

One edge case needs care: a worker whose OnFinished is still queued when the window is destroyed. The destructor's join covers it, and the queued call is presumably dropped with the QObject. That still needs a check. The test should pin down that a cancelled CatalogueCores gives an empty vector. The rewritten one-pass reading also needs a test showing each name keeps the values of its first occurrence, matching GetCoreValue, including names that appear inside longer names.